The test that turns settings into a render command line and parses that line back only checks the older settings. The newer ones are not covered: muxer options, the video tag, the audio codec and bitrate, keeping rotation, and fade-in/fade-out durations. Without that coverage, a rendered command can drop or garble one of these settings and nothing catches it. Extend the round-trip test to cover every one of them.

Today the parameterized RenderCommandTest builds a CommandLine from each RoundTripCase, renders it to words, parses it back, and compares fields. The comparisons stop at the encoding fields: preset, threads and options. The command builder now probably emits --fade-in and --fade-out from times.fadeIn/fadeOut via Text(), --keep-rotation as a bare flag, --muxer-option key=value pairs, --tag, --audio-codec, and --audio-bitrate when it differs from the default. None of that is checked. So I am adding EXPECT_EQ lines for muxing.options, muxing.videoTag, audioCodec, audioBitRate, keepRotation, and both fades in ParsesBackToTheSettings. Since those lines run for every case, the existing cases also pin down that defaults stay at their defaults.

For the values, I am extending the existing encoding-heavy case rather than writing a new one. It gets a muxer option with a leading plus (movflags=+faststart), tag hvc1, aac at 128000, and keepRotation true. 128000 matters because the bitrate is written with std::to_string and has to get back through ParseBitRate, which accepts plain integers from 1000 up to 100e6. Fades get a separate "Fades" case, one in microseconds (1500000) and one in frames (12). This checks that both FrameOrTime kinds survive Text() and that ParseFrameOrTime reads them back as the same kind and amount, not just the same duration.